When getSyncATGInfo cannot read an AT group's journal, the devices of that group end up with an empty journal record. That looks the same as a group that has no journal at all. Later steps can then act on a group as if it had no journal. The failure should stay visible on each device of the affected group, and not on devices of other groups.

Today a device's journal lives only in LDInfo::JnlInfo. An empty ConJBVName therefore means one of two things: the group has no journal, or the Vekrc_query -atg call failed. Callers such as readPrepareDevice copy the group's journal into what they prepare, and they cannot tell the two apart. I want a separate flag on LDInfo, JnlQueryFailed, defaulting to false. getSyncATGInfo sets it on every device whose group's query failed. I prefer this over a sentinel value in JnlInfo, because the journal fields stay clean and the flag is hard to misread. Callers that read the journal then have to check the flag. readPrepareDevice is one, and other journal users probably need a look too.

The test should use a mix of devices: one in a group whose query returns nonzero, one in a group whose journal reads fine, and one LCX device with no group. Only the first should be flagged, and its ConJBVName should stay empty. The second keeps its journal and stays unflagged. The ungrouped one stays unflagged. getSyncATGInfo still returns 0, because one group's journal failure should not fail the whole listing.